The options dialog carries its own copy of the drum-map list handling. That covers the two-column "Instrument"/"MIDI Note" list, the row text refresh, plus/minus keys that move the selected row's note and play a preview, the map-name combo, and the Save and Delete buttons. Any other plugin's options dialog that wants the same drum-map editing would have to copy all of it, and the copies would drift apart. Move this behaviour into the shared options dialog base so every dialog built on it works the same way. This dialog must look and behave exactly as it does today.

Right now `OptionsDlg::fillList` builds the list view itself. It turns on full-row select, inserts the "Instrument" and "MIDI Note" columns at a width of 20, and lets `map_.fillNoteList` add the rows. It then autosizes column 0 and gives column 1 the client width left over after the scrollbar, falling back to autosize when fewer than 10 pixels remain. `rewriteRows` loops over every item calling `updateRowText`. `shiftSelectedRow` finds the selected row, shifts its note, refreshes the text and builds a channel-9 note event with velocity 100 and duration 960 for `engine_.previewEvent`. `dialogProc` handles the `LVN_KEYDOWN` notification for VK_ADD and VK_SUBTRACT, the map combo's `CBN_SELCHANGE`, and the Save and Delete clicks, all inline.

None of this depends on anything specific to this dialog except `map_`, `engine_.noteNames()`, `engine_.previewEvent` and `folder_`. `OptionsDlgBase` already owns `saveTypedMap` and `deleteTypedMap`. So I am moving the list work into the base as static helpers that take the list handle, the map and the note names as arguments. The base has no access to the engine, so the helpers cannot call it. `shiftSelectedDrumMapRow` therefore returns the note the row now plays, or -1, and the caller decides what to do with it. `drumMapPreview` builds the preview event with the same channel, velocity and duration as before, and the dialog passes it to its own engine. I am not moving `map_` or the engine into the base. That would tie the base to one engine type.

Message dispatch cannot be static, because a keypress or a combo change has to call back into the concrete dialog. `handleDrumMapMessage` calls the virtual hooks `shiftSelectedRow` and `mapChosen`, which do nothing by default. This dialog already has methods with those names, so they now override the hooks. Its header should probably mark them `override` and make sure the signatures match exactly, otherwise the base calls the empty defaults and nothing happens. Save and Delete go through `handleMapFileCommand`, which returns false for any other command so that the note-name combo and Help still fall through to the local code.

One detail needs checking. The old code compared the combo against `IDC_DRUM_MAP_NAME`, but the base checks `IDC_OPTIONS_MAP_NAME`. I need to confirm in the resource headers that this dialog's combo really uses `IDC_OPTIONS_MAP_NAME`, or has the same value. If not, choosing a map silently stops working. The list's id, by contrast, is passed in as `listId`, so that stays under this dialog's control.

The edge cases stay as they were. With no selection, or when `shiftRowNote` refuses the move, nothing is refreshed and no note plays, because the -1 return is guarded with `note >= 0`. Every `LVN_KEYDOWN` on the list is still consumed, not only plus and minus. A `WM_NOTIFY` from any other control returns false and continues down `dialogProc`, as it did before. The base's source file now needs `<commctrl.h>`, and its header needs the note-name and MIDI-track headers for the new signatures.

A test should check that `drumMapPreview` produces a Note event on channel 9 with data1 equal to the note, data2 of 100 and a duration of 960. It should check that `shiftSelectedDrumMapRow` returns -1 when no row is selected. It should check that `handleDrumMapMessage` returns true for list key-downs and for a selection change in the name combo, and false for notifications from other ids. It should also confirm that the plus and minus keys reach the derived `shiftSelectedRow`, so a broken override shows up as a failure.